The book player test suites each carry their own copy of the same small helpers: writing and reading back a resume mark keyed by a title, checking that a time is within a tolerance of an expected one, building the rows for a wrapping track change, and setting up and tearing down the simulated board. The copies are nearly identical, so they drift and every fix has to be made several times. Have the player tests share one set of these helpers, with unchanged test behaviour.

In this test, storeMark builds a ResumemarkData from the disc id, track and time and verifies that Resumemark().write accepts it. storedMark builds a key with navListPos set to -1 and returns whatever Resumemark().read fills in. compareNear checks the difference against kToleranceMsec with a message. changingTrackWraps_data spells out three rows by hand: back from the first to 3, on from the last to 1, and inside from 1 by 1 to 2. The digital audio book test, the EPUB test and the SMIL-based test hold near-identical copies, and two of them also repeat the same init/cleanup for the simulated board.

I'll put these into a header-only namespace of inline functions. It shares code without adding a base class that would fight QtTest's one-object-per-test layout. storeMark returns a bool, so QVERIFY stays in the test's own helper. QVERIFY inside a nested function only returns from that function and would not stop the slot. compareNear is different: it only reports a failure, so it can live in the shared code with the tolerance passed in. The wrap rows take the last track, the inside start and the inside step. The inside target is then from plus step, which gives the same 1→2 row here and 2→4 for the five-track book.

Edge cases: the read key must keep the -1 markers, so storedMark passes the key in by value and returns it. The EPUB test keys by smilListPos rather than navListPos, so it builds its own key and shares only the read. Each test's rows, tolerances and stored marks should come out exactly as before. The existing tests passing unchanged is the check.